The transform class keeps its own copies of the privacy and shutter state: whether the camera reports privacy itself, whether the shutter is closed, whether the user's privacy control was saved on, and whether privacy passes through. It also keeps a background-blur control flag. The restore code and the ECP cover thread already read and write this state through the shared customer state, so two copies can drift apart. Processors and pins may then see a shutter or privacy value the restore never set. There should be one owner for this state. The class also needs a declared way to set the light sensor's temperature.

Today the class declares m_bEPrivacyOn, m_bShutterOn and m_bPrivacyShutterOn as atomics beside the device config state, plus a plain int32_t m_bPrivacyPassThrough and an atomic m_bBgBlurProperty_Ctrl. Meanwhile RestorePrivacyAndBlur in the setup code stores the saved CAMERA_PRIVACY value into u.s.m_bPrivacyShutterOn, and it gates that restore on u.s.m_bPrivacyPassThrough. So the restore writes the customer state, and anything still reading the class's own member can see a stale zero. That mismatch is the root problem.

I want one copy, owned by CustomerState, so I remove the members from the class. I leave a comment pointing there, so nobody adds them back beside m_devJpegRestartState. I could keep the members and copy them across after each restore. But that needs sync points on every path, including the 100 ms cover thread and the ECP thread. A missed sync is exactly the bug. The pin code still reads t.m_bPrivacyShutterOn.load() and t.m_bPrivacyPassThrough, so I need to check how those names resolve once the members are gone. Probably the class gets them from CustomerState by inheritance or accessors, but I should confirm before building. I need to grep every use of m_bBgBlurProperty_Ctrl. It goes away with the others, so its users must move to the new owner or drop it. I am also declaring the light-sensor temperature setter, which takes a USHORT temperature plus a BYTE, USHORT and BYTE. Its definition has to exist somewhere, or the link fails.

A test should pin down several cases. With PrivacyMode 3, no pass-through, noOwnPrivacyControl not 1, no module privacy and CAMERA_PRIVACY saved as 1, the value the ECP gather reads as privacyShutterOn is 1. With pass-through set, the restore leaves it untouched. The cover and ECP threads and the privacy processor should all observe the same shutter value after one change.